Today the settings file trusts whatever the path names. A FIFO, a directory, a device, a symlink loop or a very large file can stall or confuse start-up. It can also end up replaced or written into. A rewrite may not keep the file's owner, group and mode. Only a real regular file of reasonable size should be read or rewritten, reached through symlinks, including a dangling one whose target gets created. A rewrite should keep ownership and permissions where the process can set them. Each refusal should be reported once with a clear reason. A relative XDG_CONFIG_HOME should be ignored.

Right now `read` returns a bool and `reread` returns an optional `StoredSettings`. So `save` only learns "read or not". That is too coarse. A missing file should be created. A path that names a FIFO, a directory, a character device or an oversized file must be left strictly alone. An ordinary read error falls back to the lines known from the last read. I will have `read` return a `ReadResult` from a shared regular_file header, and have `reread` return that result paired with the parsed settings. Then `save` can refuse to replace anything that is not a regular file within the bound, and the header comment for `save` should say so.

The causes are plain. Opening a FIFO for reading can block the game before the window appears, and reading an unbounded file costs memory for nothing. The atomic replace writes a new file and swaps it in, so the result probably takes the process's default owner and mode and drops the user's. If the path is a symlink, the swap has to land on the link's target, so a dotfile manager's link survives. For a dangling link, `load` creates the target with the defaults, as it does for a missing file. Directory creation is split into `makeDirectory` so the create path and the write path share it. I am setting the bound, `kMaxFileBytes`, at one mebibyte. That is far above our few short lines and still cheap to read, and a file of exactly that size is still accepted.

Edge cases to cover. A symlink loop should report the system's own message, "Too many levels of symbolic links", rather than a generic failure. A FIFO and a directory get reasons naming what they are. A symlink to a character device, the /dev/null setup some people use, must not be replaced even when running as root. Restoring the owner, group and mode is best effort: an unprivileged process usually cannot change the owner, and that must not fail the save. `defaultPath` should use $XDG_CONFIG_HOME only when it is absolute and otherwise fall back to ~/.config. The implementation still needs checking for that.

Tests should run a table of path kinds. Each case should pin whether kStored's size 8 or the default 4 is read, the single report and its reason, and that the path's kind and what it names are unchanged afterwards. Owner and mode preservation needs its own tests, some probably in a forked child so that root-only or resource-limited cases stay contained.